When a glyph is drawn from a face into a cell, its ink can fall outside the cell: to the left of the origin, past the right edge, above the top or below the bottom. It can also simply be larger than the cell, for example a full-width glyph in a half-width cell. Such ink should not be lost silently. A glyph that fits should be moved inside the cell. A glyph that is too big should be drawn at the largest em the face offers that fits. Only when no smaller size exists should it be cut, and the cut should be reported. The `-b` row offset must keep working.

A face hands back a glyph image that carries its own left and top offsets, and those offsets can point outside the cell a view asks for. I have not confirmed how the drawing code handles this today. Most likely it copies ink at the face's offsets and clips whatever lands outside the columns and rows. That would explain glyphs losing their edges with no hint that anything is missing. The rasterizer interface already gives me what I need to fix this: `HasSize` tells whether an em exists, and `Render` takes the em to draw at.

My fix comes in two steps. First, if the ink's box fits within the cell's width and height, I shift it until it lies inside. Ink left of the origin moves right to column 0. Ink past the right edge moves left until it ends at the last column. The same applies to the rows above and below. Second, if the box is wider or taller than the cell, I step the em down and re-render until the box fits, taking the largest em that works. I ask the face for the smaller size rather than scaling the bitmap myself. A face renders its own smaller sizes properly, while a resampled bitmap looks poor, and the face may have fixed strikes that `HasSize` already knows about. I do not shrink first and move afterwards, because a glyph that merely sits badly should keep its design size.

If the face has no size small enough, I draw at the asked em and cut. The picture then needs a record of what was cut. In my cases a glyph cut below reports 2, and a glyph hidden above by the offset reports 1, so this is probably a mask of edges, though I still need to settle that in the drawing code. The drawing also needs to say whether it drew whole at the asked em or fell back to a smaller one, so a caller or a dump can tell a shrunken glyph from a faithful one.

The `-b` offset is the tricky part. It deliberately shows only the rows from the offset onward. Hiding those rows is the point of the option, so moving the ink must not undo it. A small box at the top with an offset of 4 should end up not drawn at all, with the top cut reported, and not pushed down into view. Rounding matters when shrinking. At em 15, a box of 16 by 18 comes out 15 by 16. A 12 by 12 box in an 8 by 16 cell first fits at em 11, where it scales to 8 by 8. The search must check the rendered size, not a rough ratio.

In the test file I include the face header. I add a small fake face that draws a solid box given at em 16, scales it linearly to the requested em, and refuses sizes below a configurable smallest em. That makes each expected result easy to work out by hand.

The test should pin, for each case, the ink's bounding box in the picture, the cut value, and whether the glyph came out at the asked em or smaller. The cases should cover a glyph that already fits, ink to the left, ink to the right and above, ink below, a glyph too tall that shrinks, the same glyph with no smaller size so it gets cut, the offset hiding everything, and a full-width box in a half-width cell.